Writes that follow symbolic links are only careful in folders that are both sticky and writable by everyone. In a folder anyone may write that is not sticky, another user can put a link, or swap one of my folders for one, and my save then lands on one of my other files. The folder's owner is trusted there too, though that owner can be anyone. A link in any folder anyone may write should be followed only if it is mine or the super-user's. When such a write is refused, the message should still name the link even if it has been removed since.

Today `linkFollowedIn` treats a folder as shared only when both `S_ISVTX` and `S_IWOTH` are set. Inside that case it follows links owned by the effective user or by the folder's owner. The rule copies the system's own guard for sticky folders. But without the sticky bit, anyone who can write the folder can also rename or replace entries that are not theirs. That includes replacing one of my subfolders with a link, so the sticky case is the milder one. Trusting the folder's owner does not fit either, because in a world-writable folder that owner may be any user. So I am widening "shared" to any folder with `S_IWOTH`, and the trusted owners become this user and uid 0.

`walkPath` has a quieter gap. When `fstat` on the held folder fails, the condition short-circuits and the link is followed anyway, because the policy never ran. I want that to stop with the `fstat` errno instead: a folder I cannot inspect is not one I should follow a link in.

The message is a separate problem. On `EACCES`, `fileProblemReason` calls `unfollowedLink(path)`, which walks the path again to find the culprit. If the other user takes the link away between the refused write and the message, that second walk finds nothing. The user then gets a generic reason, or one about the linked file, for a refusal that really was about a link.

To fix that, the walk records what it refused. I can't simply keep a `std::string` in a `thread_local`. Settings stores are closed from static destructors while the program ends, and by then thread-local objects that have destructors may already be gone. So I use a `thread_local` struct of two `char[PATH_MAX]` arrays, which have nothing to destroy. `walkPath` records the path and clears the refused link at the start of every walk, and records the link when it refuses one. A path of `PATH_MAX` bytes or more is stored as empty, so it is never matched. The lookup returns the remembered link only when the path asked about equals the last path walked on this thread. That way a refusal from another walk cannot leak into an unrelated message. The fresh answer from `unfollowedLink` still comes first, and the remembered one is used only when the fresh one is empty.

Elsewhere, the atomic-file header's wording about "a shared folder" needs to say "a folder anyone may write". I also need to check callers or docs that describe the sticky-only rule. A non-sticky world-writable folder that other tools write into through the user's own links will now see those links refused unless the links are the user's or root's. That is intended, but it is worth a look at the tests that rely on `/tmp`-style setups.

Tests should pin several cases down. In a folder with mode 0777 and no sticky bit, a link owned by another uid is refused with `EACCES` and nothing is written. A link owned by the user is followed, and so is one owned by root. The folder's owner, when that owner is someone else, no longer counts. Creating links owned by other users probably needs a privileged or namespaced fixture. Another test should remove the refused link before building the message and check that the message still names it. A walk of a different path in between must clear that memory.